Every HTTPS request we make through curl reads and parses the whole CA bundle again on the GUI thread. With OpenSSL 3 that costs tens of milliseconds per connection. It shows up as stalls in the event loop, for example during a subscription update that opens several connections. Each bundle should be parsed once and reused. It should be read again only when the file on disk changes. Certificate verification must behave exactly as before, and that includes the Windows native-CA path. Behaviour when no bundle can be loaded must also stay unchanged.

At present, `CurlTransfer::configure` sets `CURLOPT_CAINFO` to `m_caFile` when one is configured and clears `CURLOPT_CAPATH`. On Windows with no file it sets `CURLSSLOPT_NATIVE_CA`. Elsewhere with no file it leaves curl's built-in default in place. Whichever way it goes, curl builds a fresh SSL context for each connection and loads the PEM bundle into it. OpenSSL 3 makes that load slow. Transfers run on the GUI thread, so each new TLS connection pauses the event loop while the bundle is parsed.

My plan is to parse the bundle once into an `X509_STORE` and give it to each connection through `CURLOPT_SSL_CTX_FUNCTION`. The callback calls `SSL_CTX_set1_cert_store`, which takes its own reference, so the shared store outlives any single context. I keep the stores in a function-local map keyed by path. Each entry remembers the file's `lastModified` and `size`, and the store is reloaded when either one differs. The map has no lock, which relies on curl being used only from the GUI thread; I'll state that in a comment. The entry is a small move-assign-only RAII type that frees its store. When a reload replaces an entry, the old store is released from the map, but contexts already built from it keep their own reference, so swapping it out is fine. I considered curl's CA cache (`CURLOPT_CA_CACHE_TIMEOUT`), but it depends on the version and on a timeout. Handing the store over myself is explicit and catches a changed file directly.

The path comes from `m_caFile` when that is set. When it is not, I ask curl for its built-in default through `CURLINFO_CAINFO`, so the default case also avoids the repeated read. Windows with an empty `m_caFile` still takes the native-CA branch, and I leave that branch as it is. Once a shared store is in use I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, because otherwise curl would load the file again on top of the store and the cost would return.

There are edge cases. If the path isn't a regular file I return null; if `X509_STORE_load_file` fails, I free the half-built store, clear the OpenSSL error queue so no stale error leaks into the next handshake, and return null. In that case an explicit `m_caFile` falls back to the old `CURLOPT_CAINFO` setting, and curl reports the failure exactly as it does today. With no explicit file and no usable built-in path, I leave curl's defaults untouched. Clearing `CAPATH` on the default path also drops a compiled-in CA directory. That is probably harmless when a bundle is found, but it should be checked on distro builds. The callback only exists for the OpenSSL backend, so I need to confirm the build links curl against OpenSSL and add the OpenSSL headers.

While I'm in this file I'll reflow a few long conditions and `connect` calls to match the formatter. Those edits don't change behaviour.

For tests, I want to check that two transfers against the same CA file reach the same store pointer, and that touching or rewriting the file produces a fresh store. A missing or corrupt bundle should still fail verification with curl's usual error instead of silently accepting peers. An HTTPS request signed by the custom CA should still verify. A benchmark that measures the longest event-loop gap during a large subscription update would show the stall shrinking.